The scene gallery of pages has no view of a chat message that is cut short. We cannot review the "more not shown" line on a friend's bubble or on our own. We need a scene showing both, with the amount left out in megabytes on one and in kilobytes on the other, so the layout and wording can be checked.

The page scenes list builds named states of LauncherApp for review, and the social ones start from social(app) and then set fields, as the friend-error scene does. Chat messages now carry a left-out count after the content and the flag, and the view draws a cut line under such a bubble. No scene exercises that yet. I am adding "social-cut-message" with two ChatMessage entries. One is from FRIEND, marked true, with 1,992,294 bytes left out, which should read in MB. The other is ours ("You"), marked false, with 3,700 left out, which should read in KB. That covers both sides of the chat and both units in one picture.

The short contents keep the scene small. I only want the line's wording and its placement on each bubble. The exact text and unit thresholds are pinned by the view tests of message_cut_text. The scene only needs to render without trouble.